When the modem's device goes away under an open port (unplugged, or its far end closed), reads and sends keep waiting out their full time-outs. The program then hangs on every command, and it cannot recover without restarting. It is just as bad when the program wants to close: nothing can stop a read or send that is still waiting for the modem. Leftover bytes from an earlier reply also arrive after the next command's purge and corrupt its reply. The driver should notice a lost device at once and reopen the port by name. It should let a closing program end all waits, and it should let the line go quiet before a new exchange.

Right now SendDataTimeout and ReadData in TCommPortDriver loop until their time-out runs out. The only early exit is ReadData seeing, after its message pump, that a handler closed the port. Neither asks the port handle whether the device is still there. So a vanished device costs the whole FInputTimeout on each read and TimeoutMs on each send, and the caller sees only short counts. On top of that, nothing records when the last byte crossed the line. A caller that wants to wait for silence has to read with a short timeout, which runs the message pump and has no shared sense of "quiet since the last send".

The port handle already exposes Lost(), so I check it in both loops right after a failed attempt to move bytes. If the device is gone, the loop returns what it has. I also expose PortLost() so that the class above can close the port and reopen it by name. I don't want to tear the port down from inside the driver, because reopening by name is a decision for the caller, which logs it and resets its own reply state.

For shutdown, I add a WaitsAbortedFlag. ReadData checks it in its loop condition, and again right after ProcessMessages, since the close request most likely arrives through a handler run by that pump. SendDataTimeout checks it only where it would otherwise wait, after trying to write. That way a send still gives out whatever the port takes at once, as the header comment promises. The flag stays set until ResumeWaits, so every later wait ends too. Otherwise the next command would stall the close all over again.

Every successful read or write now also stamps LineActivity. DrainInput uses it: it keeps reading and dropping bytes until TicksSince(LineActivity) reaches QuietMs, with a hard cap of LimitMs from its own start, and it stops early if the port is lost. Counting quiet time from the last byte in either direction means a drain right after a send already counts the send toward the quiet. DrainInput suspends polling and restores it through a small destructor guard, so an early return can't leave polling off. It never pumps messages, like a send. That keeps reentrancy out of the purge path. The wait time goes through ClampMs, because the remaining limit can go negative between checks.

The command layer has to change too. It needs to call CheckLink before opening or sending, to drain before purging when a reply is still open, and to throw on abort after a failed read. The XMODEM code has to move its own quiet-line loop onto the shared drain. Tests should pin down four things: ReadData and SendDataTimeout return well before their time-outs once Lost() reports true; AbortWaits ends a pending read at its next pump and every later wait; a send under abort still writes what the port accepts immediately; and DrainInput returns after QuietMs of silence, never runs past LimitMs, and resumes polling on every exit.